Picture format sniffing is written twice. The picture checker used by the command-line tools has its own magic-byte detector and its own kind enum. The widget-side picture decoder has a second detector and a second enum with an "unknown" value. The two detectors agree today, but nothing keeps them in sync, and the two enums are not interchangeable. Other code, such as the splash-screen ad loader and the web picture loader, reaches into the decoder just to ask what a picture is. I want one shared notion of picture kind and one detector that all of these use. The checker should live under the image platform code rather than under the CLI, so non-CLI code can use it too.

Right now `PictureCheck::kindOf` returns `std::optional<Kind>`. It recognises JPEG by FF D8 FF, GIF by GIF87a or GIF89a, PNG by the eight-byte PNG signature, and BMP by "BM". Anything else gives an empty optional. `check` rejects a picture when the optional is empty or when its kind is not in `rules.kinds`. `PictureDecoder::kindOf` makes the same byte tests but returns `Kind::Unknown` instead. `PictureDecoder::Kind` also orders its values differently from `PictureCheck::Kind`.

I'm putting a single enum and a single detector in a shared picture-kind header in the image platform code. Both namespaces will alias it as `Kind`, so existing `Kind::Jpeg`-style uses still compile. The shared enum has to carry `Unknown`, because the decoder depends on it. That makes the checker's optional redundant: `check` can call `pictureKindOf` and test only `rules.kinds.contains(kind)`. An unknown kind still gets refused there, as long as no `Rules` ever lists `Unknown`. That is worth a look in callers that build rule sets. The ternary chain falls through to `bmp` for anything that isn't JPEG, GIF or PNG, but `Unknown` can't reach it past the contains check.

Adding `Unknown` to the enum means `kindName` and `mimeType` need an explicit case for it, or the switch will warn. Both functions return an empty `QString` for it. The checker moves out of `cli/`, so its own include and the test include change. The ad loader and web loader switch to calling `pictureKindOf` directly instead of going through the decoder. Tests should pin each signature to its kind, and should check that bytes matching no signature come back `Unknown` and are rejected by `check` with the "not accepted" message. `kindName` and `mimeType` of `Unknown` should give empty strings.